A build whose built-in version host is a placeholder still asks that host for new versions. It can also have no version host at all, and then it forms a bare "http:///?rozsyl" address. In both cases the check cannot succeed. After a send, such a build should check silently and show nothing. When the user picks the check from the menu, it should explain that this build has no source of update information, instead of failing with a connection error.

Right now VersionCheckUrl either returns the ROZSYL_VERSION_URL environment value or glues "http://", buildinfo::kVersionHost and "/?rozsyl" together, even when the host is empty. TestujVerzi then goes straight to NaplnStringy and the network request. It never asks whether anyone can answer there. A placeholder host under the reserved .example name, or an empty URL, therefore produces a timeout or error box. For the automatic check after sending, that is just noise. So I make VersionCheckUrl return an empty string when there is no host. I also add a predicate that rejects an empty URL and any host equal to "example" or ending in ".example". The comparison is case-insensitive and ignores a trailing dot. A domain like example.com is real and must still count, which is why I match the label and not a substring. Loopback and ordinary hosts count as sources.

The guard goes at the top of TestujVerzi, before any request. If the check is automatic it returns silently. Otherwise it shows an information box with the usual "new version?" caption and a new NoUpdateSource language string, which the language files need to gain. Tests should cover the URL table and the empty built-in case. They should also show that neither path reaches a local server, and that a real source still shows its box.